DrawDatabase and DrawRecord sit in the global namespace, while the rest of the code lives in named namespaces such as lto and history. Move them into a database namespace, so the global scope stays clean and name clashes are avoided. Every user, including benchmarks and the fuzzer, must keep building.

The database source defines DrawDatabase's members, including the DeletionMarker constant, at global scope. The lto loader and writer, the importer's PlanImport and ApplyPlan, history's ExportCsv, the fuzz target and this benchmark helper all name DrawDatabase and DrawRecord unqualified. I want both types inside a database namespace. In the implementation file I wrap the member definitions in namespace database and close it before namespace lto begins, so the loader code stays where it is. The header declarations probably need the same wrapping, and I still need to check that.

I could add a using-declaration at global scope to spare the call sites. That would undo the purpose, so I qualify every use instead: parameter types, DrawDatabase::MaxRecords, lambda parameters, and DrawRecord{} value resets. In the benchmark's RandomDatabase that means the return type, the local db, MaxRecords and the record reference. Behaviour does not change. The real test is that everything compiles, and the fuzzer's load, serialize and reload round trip should still pass unchanged.